The running copy takes requests from later launches over a local socket, but nothing checks how it reads them. A request must arrive whole: its kind and every item, including an empty item and paths with Chinese characters and spaces. A malformed or hostile request must be dropped without acting on it or replying. That covers a body size that is too large, a negative size, or a body that does not end with a NUL. This matters because any local process can connect, and a misread request would open the wrong files.

The existing tests cover claiming the instance and who holds the lock, but not the request traffic itself. A client writes a header of the form "ask", the body size and a newline, then a body of NUL-terminated fields: the kind first, then the items. The running copy should emit `requested` with the kind and the item list, answer "shown\n" and close the connection. When I think through how this parsing can go wrong, I find both the ordinary cases and the hostile ones worth pinning down. In the ordinary case, an empty field in the middle must survive as an empty item rather than vanish, and multibyte UTF-8 and spaces in a path must come through intact. In the hostile case, a size far larger than any real request should probably be refused before the reader tries to buffer that much. A negative size must be refused too. A body of the stated length whose last byte is not a NUL is not a request and must not be half-parsed.

I use one data-driven test rather than four separate ones, because the setup is the same in every case: a fresh folder, a claimed `SingleInstance` and a `QLocalSocket` connected to `socketPathFor`. Only the bytes sent and the expected outcome differ. An empty expected list means that nothing was taken and nothing was replied.

The test waits until the server closes the socket, collecting any reply as it goes, and only then compares. This means the server has to close the connection in every case, after the reply in the good case and without one in the bad cases. I still need to check that the implementation does this and does not leave a rejected client connected.